Saving a table over an existing file silently damages things around it. The save writes to a fixed scratch name beside the target and truncates any file already there, even the user's own. A symbolic link at the target is replaced by a plain file. The saved file loses its permissions, owner or Windows attributes. A read-only file gets overwritten and made writable. In a folder the user cannot create files in, the save fails outright, even where a plain save could write the file in place. Saves should replace only what they mean to replace and keep the file's identity.

Today `WriteFileReplacing` asks `TemporaryFileFor` for a name: the target with extension ".$$$", or target + ".n.$$$" when that name is the target's own or the backup's. It opens that name with `fmCreate`, which truncates whatever is there. Then it writes, moves the old target to the backup, and renames the temporary file over the target. The name check compares strings only. A file of the user's that happens to be called "data.$$$" is emptied, and then it is deleted or renamed away. I want the temporary file to be one the save created itself. For that the stream needs a create-new mode that fails when anything holds the name, which is an O_EXCL open. I will try names in order, skip those `lstat` already sees (a dangling link counts as taken), and stop after a fixed number of tries. If the create fails and the name is still free afterwards, the folder itself refuses new files, and the search ends there.

The rename also replaces whatever the target name is. For a symbolic link, that means the link is swapped for a regular file and the file it pointed to goes stale. So natively I resolve the link chain first: follow `readlink`, join a relative link to its link's folder, and cap the number of hops. A loop simply ends on some name, and the rename then fails or behaves as it would anyway. The temporary file, the backup rename and the final replace all work on the resolved file. The error message still names the target the caller passed. The backup guard also has to compare against the resolved file, not only the target. On Windows I leave the name as it is.

A file created fresh gets the default mode minus the umask, and it gets our owner. Before any data goes in, while the temporary file is still empty, I copy the old file's mode bits, owner and group onto it. If `chown` to the owner is refused, I still try the group alone. On Windows I keep the hidden, system and not-content-indexed attributes and set archive, as for any changed file. A read-only target is a separate problem. The rename succeeds where opening the file for writing would not, which quietly turns it writable. So I check writability up front with `faccessat` and `AT_EACCESS`. Only EACCES, EPERM and EROFS count as a refusal, and the check raises before `write` runs. On Windows the read-only attribute plays the same role.

For a folder where no temporary file can be made, callers differ. Explicit text and binary saves stand in for a plain create. For them, writing the target in place is what the user expects. The persistent file is different: a partial overwrite would lose data, so it must fail and leave the file whole. A parameter defaulting to Fail covers this. The text and binary writers will pass WriteInPlace. The now-internal `ReplaceFileWith` and the replaced `TemporaryFileFor` leave the header.

There is a gap between the `lstat` check and the create. The O_EXCL open closes it, and a name taken in between just moves the search to the next candidate. Giving traits only when the file existed keeps new saves on default permissions.

Tests should pin down several things. Create-new must refuse an existing file, a folder and a dangling link, and must leave them untouched. A pre-existing ".$$$" file must survive a save. A link at the target must stay a link, with its destination updated. The mode must carry over. A read-only target must raise "Cannot create file <target>" with `write` never called. In an unwritable folder, a Fail save must keep the target intact, while WriteInPlace must still write it.